A design keeps its banners as two parallel lists of records, one for backgrounds and one for texts, and a separate banner-count field next to them. The two can disagree: code has to update the count by hand whenever a banner is inserted, deleted or moved. The records are also reached through a level of indirection that makes copying and comparing a whole design awkward. I want each design to hold its banner records directly, with the banner count always matching the lists. Copies should be independent and equality should compare contents, and the wizard-page tests should be updated to match.

Today the wizard-page tests reach every banner record through a dereference: `*design.m_aBackgrounds[0]` for a whole record and `design.m_aTexts[0]->m_ShowText` for a field. So the containers hold some pointer-like handle, not the records themselves. The banner count is a plain field, `m_nTotalPages`. `WildDesign` bounds `m_nCurPage` and its per-banner loop by it, and the out-of-range test walks the background and text pages by it. A companion helper in the params tests, `ExpectCountsAgree`, exists only to check that both list sizes equal that field. That check points at the real weakness: the count is stored twice, and every operation that changes the number of banners must remember to keep the field in step.

The indirection has a second cost. When a design is copied, as with `expected` in the wild-values test or `before = ThreeBanners()`, it is unclear whether the copy owns its own records or shares them. It depends on what kind of handle the lists hold, which I still need to confirm. If the handles are shared, an edit through one design would silently show up in the other, and comparisons like `Differences` would be checking an object against itself.

The direction I take is to make both lists hold `CBannerBackground` and `CBannerText` by value, and to replace the count field with `GetTotalPages()`, which is derived from the list sizes. I could keep the handles and only add an accessor, but that leaves the copy question open and keeps the `*` and `->` noise everywhere. Value storage gives ordinary copy semantics. It also lets the record `operator==` that the tests already rely on, for example comparing a record against `original`, apply directly. The current page stays a stored field, since it is real state and not something derived.

In this file the work is mechanical. Each `*list[i]` becomes `list[i]`, each `->` becomes `.`, and each read of `m_nTotalPages` becomes `GetTotalPages()`. That includes the `GLINTRA_COMPARE` line in `Differences`. I need to check that this macro accepts a call expression as well as a member name. The same rewrite is needed in the params tests, the applet-block encoding tests and the banner-list tests. Production code also needs it: probably the pages, the insert/delete/move operations, and whatever writes the applet block.

One edge case needs care. Several tests take a reference into a list, such as `CBannerText& text = design.m_aTexts[0]`, run the wizard, and then read through that reference. With value storage, any insert that reallocates a list would leave such a reference dangling, while a handle would not have moved. The tests that do this never change the banner count inside `Run`, so the references stay valid. The banner-list tests that insert or delete do re-index after the run. I'll keep that rule in mind rather than hold references across structural edits.

The tests should pin down a few things. The counts always agree: `ExpectCountsAgree` now checks the lists against `GetTotalPages()`. A new design holds exactly one default banner. An inserted copy equals its original apart from the title, and both records are compared by value. The wild round-trip through `Differences` should still report nothing for untouched designs, which shows that copying and comparing whole designs behaves as before.